When a slice is reduced by a requirement and its family has a usable dependency index, the solver decides which of the distinct dependency requirements fail by running a general range-compatibility test (`cannot_both_hold`) for each one. This happens on every reduction. It is a hot path, and repeating full range comparisons there wastes time. The cost is highest for small families with simple dotted versions, where the answer could come from a cheap lookup. The solver should reach the same failing decisions faster in that common case. It should still work correctly for families or ranges that do not fit the fast case.

Today `reduce_by` gets the family's `DependencyIndex`. When the index is usable, the loop goes over `index->distinct` and, for each requirement, calls `cannot_both_hold` against the incoming requirement. The bit for every requirement that cannot hold is set in `failing`. That is a range-versus-range comparison each time. The index already dedups requirements across variants, so the same distinct ranges are compared again on every reduction against the same family.

My plan is to answer the question by version membership instead. When the caller also has the slice of the required family whose versions are exactly the ones the requirement admits, a dependency fails if it admits none of those versions. A conflict fails if it forbids all of them. If the family's list has at most `kMaxRanked` (64) versions, and each version has a nonzero `dotted_key`, I can give each version a rank equal to its position in the ascending, stably sorted entries. A set of versions then becomes a single 64-bit word. `build_core` will record the ascending keys in a shared `RankedKeys` object only when both conditions hold. Each `PackageEntry` needs to carry its rank. In `built_entry` the rank is the entry's offset into `core_->entries`. It has to survive `copy`, `split`, and the kept entries that `reduce_by` creates, so the constructor takes it in every place an entry is built. The slice computes `rank_bits` lazily. Zero can mean "not computed" because a slice is never empty.

Per dependency, the admitted mask is found by binary search of each interval's bounds over the ranked keys. An inclusive lower bound uses `lower_bound` and an exclusive one uses `upper_bound`. For the upper bound it is the other way round. The positions from..to-1 become a run of bits. When the run is all 64 positions, the shift would overflow, so that case gets a special branch. If any bound has a zero dotted key, the mask cannot be trusted and I return nullopt. A dependency with no range gets a mask of 0, and the fast loop skips it anyway. I could compute masks fresh on every call, but they depend only on the dependency ranges and the key object. So I cache them in the `DependencyIndex`, tagged with the `RankedKeys` pointer they were built against. If the pointer changes, the cache is cleared. As `distinct` grows, the masks are extended incrementally. Once a non-dotted bound is seen, `admitted_keyed` stays false and the caller falls back to `cannot_both_hold`.

A map from version to bit position was another option. I prefer keys that are already ordered, because a range then maps to a contiguous run found by two binary searches, and it handles ranges without enumerating versions. The cost is the 64-version cap. Lists over that size, or with any non-dotted version, keep `ranked_keys` null and take the old path.

The edge cases need care. A list where some version has a zero `dotted_key` must not be ranked, because its position would not be comparable against the bound keys. Versions that compare equal would share a key, but the stable sort still gives them different positions. `lower_bound`/`upper_bound` handle that, although equal-key entries probably do not arise in practice. Since `admitted_ranks` checks `of.ranked()`, a caller that passes a list without ranks fails loudly. Call sites that want the speedup must pass `versions`. Those call sites still need a look, to confirm that the slice passed really is exactly the requirement's admitted versions.

Tests should pin down that the fast path and `cannot_both_hold` agree on `failing` for exclusive and inclusive bounds, for unbounded sides, and for multi-interval ranges. They should cover conflicts and a 64-version list whose range admits everything. They should check the fallback when a bound is non-dotted and when a list has 65 versions. Ranks must survive split and reduction, and the cache must refresh when the target list is rebuilt with new keys.